Each height brush dab, and the end of each stroke, rebuilds the whole chunk of every touched terrain tile, even when the brush changes only a few samples. Sculpting should redraw only the changed area, and the result must look the same as a full rebuild.

Right now the editor hooks struct only offers refreshTile, which takes a tile and nothing else. refreshTerrainTiles already knows the sample rectangle x0..z1 that the brush touched, but it throws that away and asks for a whole tile. A renderer that could rewrite only part of a chunk never gets the rectangle. I'll add an optional refreshTileRect hook that takes the tile plus the inclusive sample bounds. refreshTerrainTiles calls it when it is set and falls back to refreshTile when it isn't, so existing hosts keep working. The early return in refreshTerrainTiles must now bail out only when both hooks are missing.

The rectangle is given in whole-grid sample coordinates, the same values refreshTerrainTiles receives. The mesh side widens that rectangle by one sample so the normals stay correct, then intersects it with each piece. If the new heights leave a chunk's quantisation cube, that chunk falls back to a full rebuild. A test should apply overlapping dabs and check that the in-place render matches a whole rebuild.